When a picture of a different size replaces the current one and the user then undoes, the old picture comes back without its marks at their original extent. Undo should restore the old picture together with its marks, sized as they were drawn. Redo should again give the new picture with an empty mask.

Today `applyNewImage` registers the prepared path for undo and takes the new picture. For a resize outside undo/redo it then calls `resetForNewSize`. The marks belonging to the old picture are never recorded as their own undoable step before the size changes. So undoing the picture step brings back the 40×30 image, but the mask is not restored at that size with the old marks. I want the clearing of the marks to be its own step, taken before the picture's step is registered. Then Undo first reverts the picture and then the marks, each at the size it belonged to. I compute `resized` once, with the same condition as before (sizes differ and not replaying), and reuse it for `resetForNewSize`.

I skip clearing when the old picture is null, since there are no marks to keep. During replay nothing is cleared, so redo doesn't add extra steps. Resetting the mask inside `resetForNewSize` would not be undoable in the same order, which is why I use `applyMask({})` beforehand. I'm assuming `applyMask` records an undo step; that still needs a check. The test should pin down three things. After one undo, the picture is back at 40×30. After that, the mask extent is (0,0,40,30) and it renders identically to the marks. Redo gives 300×260 with a cleared mask.